Four places in the project each carry their own small routine that hands an in-memory byte array to the field reader in pieces: the field reader's unit tests, the piece-by-piece comparison that calls readInPieces, the round checker's file scan, and the round writer's read-back check. The copies differ slightly: one copies by reference, one keeps its position in a shared counter, one guards against empty copies. They can drift apart. I want a single, well-defined way to read fields from bytes already in memory, used everywhere, so every caller reads them the same way.

Today the field reader's tests define a local memoryPull that takes the data, a piece size and an optional pointer to a counter. It keeps its position in a shared_ptr so copies of the std::function agree, and adds each piece it hands out to *pulled when a counter is given. The other copies do the same job with small differences. readInPieces captures its position by reference. The checker's version captures the bytes by reference and holds a mutable position. The writer's readBack passes a lambda inline. All four amount to "hand these bytes out, at most so many at a time".

I am putting one memoryPull(bytes, piece) into the reading header next to PullBytes, with the piece size defaulting to 64 * 1024, and pointing every caller at it. Because the tests and some callers pass temporaries such as head + tail or a string literal, the shared helper has to keep its own copy of the data rather than a reference. It also has to carry its position in a way that survives the PullBytes being copied. I need to make sure its implementation does both. Once it exists, the checker's and the writer's private copies go away, along with their cstring and algorithm includes where nothing else needs them.

The one thing the library version should not do is count bytes for tests. Counting is a test concern, so I am keeping it in the test file as countedPull. It wraps memoryPull(data, piece) and adds each result to *pulled. The counter is now required rather than optional, since any caller that does not count can use memoryPull directly. Because the test file uses namespace rounds, any remaining calls there that pass only data and piece will resolve to the library function. The local helper has to go so the name is not declared twice. The memory include in the test is then unused.

The existing tests already pin what matters and switch to countedPull. In stopsRightAfterTheLastField, reading one byte at a time must stop exactly at the delimiter, with pulled equal to head.size(). With pulls of 1 << 30, pulled must stay within head.size() + 64 * 1024. In longFieldIsNotReadToItsEnd, pulled must stay within 2 + kFieldByteCap + 64 * 1024. nothingAskedNothingPulled must show zero bytes pulled when zero fields are asked for. If the library helper handed out more than piece, or lost its place when copied, these bounds would catch it.